In graphics mode the SDL frontend redraws and presents the entire picture every time anything on screen changes, even when only a few pixels moved. Text mode already updates just the cells that changed, but graphics always does a full upload. For programs that animate a small sprite or cursor over a large picture, this wastes work on each frame and makes graphics noticeably costlier than it needs to be. Graphics updates should touch only the changed areas of the picture. A full redraw should still happen when switching modes, on a forced refresh, or when the picture size changes.

Right now the refresh path computes `whole` as `force_ || graphics || graphics != shown_graphics_`. That means any graphics refresh counts as whole. The graphics branch fetches `graphics_rgb(w, h)` and passes the full buffer to `window_.show`. Nothing from the last picture is kept, so there is nothing to compare against. Text mode is different: it keeps `canvas_` and `drawn_` and hands runs of changed cells to the window as `SdlWindow::Part` rectangles, presumably through `show_parts`. Graphics never had a partial path because it never remembered what it last displayed.

So I'll keep the last picture shown in `picture_`, along with its width, and drop `graphics` from the `whole` condition. A switch between text and graphics still forces a full show through `graphics != shown_graphics_`, and so does `force_`. The graphics work moves into a helper, `show_graphics(whole)`. It does a full show when `whole` is set, when the buffer size differs, or when the width differs. The width check matters because a picture with the same byte count but a different shape would otherwise get compared row against mismatched row. In all other cases it diffs against the stored picture.

For the diff I could go pixel by pixel and collect exact rectangles, or reuse the row-run merging that text mode does. Both cost more and produce many tiny parts. What I'll do instead is cut the picture into horizontal bands of a fixed height. I'll pick 14 rows to match the cell height. For each row, a quick `memcmp` skips rows that didn't change. For a changed row I scan in from both ends to find the leftmost and rightmost differing pixel, and the band takes the union of those spans. A band then yields at most one rectangle covering its full height. That keeps the part count bounded by h/14 rounded up and the per-frame bookkeeping small, and it's still precise enough when a sprite moves.

Edge cases: the inner scans from left and right always terminate, because the row is already known to differ, so some pixel in it mismatches. The last band gets clipped to `h` with `std::min`. If no band changed, I still store the new buffer but don't call `show_parts` at all, so the window doesn't present anything. `text_drawn_` still needs to be reset when graphics is shown, so the next switch back to text repaints. I'll also need `<cstring>` for `memcmp`. `show_parts` needs to accept an arbitrary-width buffer and not assume 640×350; I should check that in the window code.

Tests should cover several cases: a change confined to one band gives exactly one part, with the right x range and the full band height. Changes in two separate bands give two parts. An identical picture gives no call. A bottom band of partial height is clipped to `h`. A mode switch, a forced refresh, or a resize goes through the full `show`.